orbset can only rewrite volScalarField files, and it gives up on many ordinary case files. It refuses any #directive, so a field that pulls its boundary conditions from an #include file is rejected. It also refuses a $variable that names a value. A patch can only be left alone or given the values of the cells next to it. Users want setFields-style edits on vector and other volume fields too, including fields built from included files and variables, as OpenFOAM reads them. They also want to set a patch's own face values. Every byte the edit does not touch must stay as written.

Today the field reader works on raw spans of one text. It records internalField as a Span and finds the '}' that closes boundaryField. Each boundaryField entry becomes a PatchEntry: a token key, a body span, a type, and a value span. A PatchPlan points at an entry by index, flags `literal` when the key is the patch's own name, and carries a PatchKind. Values are one double a cell. While skipping entries, the reader handles specials in a fixed way: a #directive is refused, a $variable naming internalField is noted, and one naming `value` is refused. That design holds up only for scalar fields written in a single self-contained file.

The root of the problem is that orbset scans text instead of reading a dictionary. It cannot follow an include or resolve a variable, so it refuses every directive and any variable naming a value. I want the field read through the shared foam dictionary reader, so FieldFile keeps a ReadDictionary. That reader gives entries, DictEntry pointers, from the file and from whatever it includes, found through a foam::Includes passed to read_field. internalField and boundaryField become DictEntry pointers. PatchPlan keeps a pointer to the entry OpenFOAM would give the patch, matched by name, group or pattern, along with its type and a PatchRule. The controlDict reader moves to the same dictionary in its own file.

Because the entries point into the text, the Text can no longer be a plain member. A FieldFile gets moved around, and the pointers must survive that. So the text and the dictionary each sit behind a unique_ptr, and present() becomes a null check on the text.

Rewriting in place is only sound where one entry serves one patch at one spot in the file being replaced. An entry reached through a group, a regex or an include may serve several patches, or may live in a file I don't rewrite. So `literal` becomes `in_place`: the entry bears the patch's name and appears once in the file. For other patches the writer will probably have to add an entry of their own. Refs now record both the $variable's span and the entry it named when read. That lets the writer decide whether the target's value changes, instead of special-casing the name internalField.

To support vector and tensor fields, FieldFile carries a FieldType, and values become cells x components, with components() taken from the type. read_field takes the type. Items are read as a number for a scalar, or as a parenthesised tuple otherwise. The bare-number form OpenFOAM 2.0 wrote stays scalar-only. For the output side, a patch's result is a PatchOut: keep the entry, take the adjacent cells' values, or write explicit `values` one a face. The explicit case pairs with the face regions the planner now skips when it claims cells. patch_values reads what an entry holds, faces x components, and throws where the entry holds none. write_field's contract changes to "f.values in internalField, f.out in the patches".

Tests should cover several things. A vector field with a nonuniform list should round-trip its untouched bytes exactly. A patch whose entry comes from an #include or a group pattern must not be rewritten in the included text. A $variable whose target changes has to be handled, not silently kept. A wrong-sized list must still be refused with mesh_hint. patch_values should throw on a no-value entry. And a FieldFile that has been moved should still write correctly.